The page tests each have their own private copy of the same helpers: the "which one button is red" check, the image comparison, and two different no-overlap layout checks. The Main Panel and Setup tests keep drifting apart. They should share one set of these helpers in the common test harness. The layout check should return readable faults that name each offending control, so a broken page layout shows clearly which widgets collide or sit outside their page.

Right now the Main Panel test defines Lit and Shows in an anonymous namespace, and the Setup test defines Shows in one. Each also has its own layout check. The Main Panel one walks Picture2's direct children in twips, skips QFrame rules, and special-cases Mode_Cmd(9) and (10). The Setup one, CheckNoOverlap, asserts with QVERIFY2 inside a void helper and has to be called again by hand for each Frame. I'll move Lit and Shows as they are into the calvetta::test namespace next to WindowHarness. Lit keeps its -1 for none and -2 for several.

For layout I want one function that returns a QStringList instead of asserting. Then the tests can write QCOMPARE(LayoutFaults(...), QStringList()) and the failure output lists every fault at once, labelled with the class name and the "text" property. It takes an `apart` list for controls that are deliberately off the page, like modes 9 and 10. It skips hidden widgets and plain QFrame rules. It recurses into QGroupBox children, which is probably how Setup's Frame containers are built; I should confirm that. The Main Panel caption sizeHint check doesn't carry over. The "below the page" check for the apart controls moves into the test itself. A test should pin down that both pages report no faults.